Reading a large card or vocabulary text file, and exporting listings to text, is slower than it needs to be. The common case is ordinary fields with no tabs or line breaks, yet each one is still copied at least once. Import and export should avoid work on such plain fields and give exactly the same results as today.

Right now zeilenVerbinden's cleanup lambda, when Vereinfachen is off, always makes a copy of the part, replaces tabs with spaces, and trims. It does this even when there is no tab. In datensätzeLesen, the check for an empty record calls F.trimmed() on each field until one is not empty, which can allocate a new QString per field checked for every record. On export, einzeilig copies the text and runs a regex replace even when there is nothing to replace. The fix in two of these places is to check first and only copy or rebuild when needed. When a part has no tab, I call trimmed() on it directly. The emptiness test uses QStringView(F).trimmed(), which does not allocate. In einzeilig, I first check with std::none_of for tab, CR or LF, and return the text unchanged if none are there. That needs <algorithm>.

I'm making the reader's text member const, because it is never changed after it is built. Output must match the old behaviour exactly. A part with a tab gives the same result as before. A tab-free part goes through the same trimmed() as before. The simplified branch stays the same. Tests should cover fields with and without tabs and surrounding spaces, records made only of whitespace being skipped, and export of text with CRLF, a lone CR or LF, tabs, and none of these.